The TD1002 feature switches are kept as raw "0"/"1" strings in the parsed struct, in the dispatch handler's state and accessors, and in the counter-label helper. Each consumer compares them to "1" itself. I want them held as plain on/off values that are read once at parse time.

Today FeatureSwitches holds riderMessage, showWaiting and showAssigned as QStrings. riderMessage goes through DigitsOrDefault with "0"; the other two are raw fields. showCounters compares them to "1". DispatchLineHandler copies those strings into riderMessageSwitch_, waitingSwitch_ and assignedSwitch_, which default to "0". CounterLabelText then repeats the "1" comparison. So the meaning of a switch is decided in several places, and a caller could pass any string. I will make the fields bools, named riderMessages, showWaiting and showAssigned, each true only when its field is "1". featureSwitches will do that comparison. showCounters becomes a simple boolean expression.

The header comment needs to say "on when field is 1". The handler members and accessors become bools defaulting to false. I rename riderMessageSwitch() to riderMessagesOn() and the other accessors to match, so any callers outside need a look. CounterLabelText takes bools. The handler still updates showAssigned_ only when hasAssigned is true. The test table's rider column becomes bool. It must still show that "x" in field 1 reads as off and that a missing field 3 leaves hasAssigned false.